The drive listing cannot yet be built or tested from the in-memory media graph. Drives carry no alias or identity, drive paths carry no texts or flag, and library controllers carry no ACSLS settings. A media agent also has no record of which drive ids the ACSLS server reports. Loaders and tests need a way to fill these fields so the listing can show drives correctly.

ZQMACGraph is the friend class that writes the protected fields of the media objects. Today it has setters for the general listing, such as SetAgentLocalDrive, and for further devices, but none for the fields the drive listing reads. Those fields are a drive's m_sAliasName, a scsi unit's m_sPathText, m_sPathDetail, m_bStateF and m_sAcslsText, a library controller's m_bStateD and m_bStateE, and a media agent's m_acslsDriveIds map. ApplyStored fills some of them from stored rows: the alias, the drive's vendor, model, serial and firmware, and a path's text from its name. The ACSLS ones and the path detail have no source there. Drive identity goes through the device part, which is why the comment points to SetDeviceIdentity rather than adding another identity setter.

I keep these as small static setters grouped with the existing ones, so tests and loaders go through ZQMACGraph instead of gaining friendship of their own. The three path values travel together in a PathTexts struct because they describe one path. SetACSLSDriveIds treats an empty list as erasing the entry, so "reports none" and "never set" look the same to GetACSLSDriveIDList. A test should pin that down: setting ids and then an empty vector leaves no map entry. It should also check that each setter lands in the matching getter.